The text-file helpers report problems in their own way: writes hand back an optional failure where "empty" means success, and reads return a bytes-plus-failure pair. Callers must remember that inverted sense. The file helpers should report success or failure the same way as the rest of the project, and the line-writing test should keep checking the same behaviour.

Today textfiles::writeWhole and writeLines return std::optional<Failure>, and readWhole returns a ReadResult struct. In TestNumberText::fileLine that forces odd phrasing. It asserts QVERIFY(!writeWhole(...)) to mean "the seed write worked", and it digs out failure->description behind a ternary to get the refusal text. I am moving these helpers onto the shared jm::Status and jm::Result types, with Failure aliased to jm::Failure. A status is true on success, so the seed check becomes a plain QVERIFY(writeWhole(...)), without the negation. Leaving the old check in place would now assert the opposite.

For writeLines, I keep the result as a jm::Status and compare its error() with the expected text. I assume error() returns an empty string on success, which the old ternary produced by hand; I still need to confirm that. The test should still pin down three things. When a line holds a CR or LF, the file keeps its "old\r\n" content byte for byte. The refusal sentence stays word for word, including the native folder path. encodeLine matches the written bytes for single clean lines. The handoff writer and the 2D wizard also need moving to the new type.